The results summary in the navigation bar's "Summary" group cuts its texts once a theme gives the grid rows a font of its own, or when the theme changes after results are shown. Rows come out too short and columns too narrow for the themed font, so counts and action names are clipped. The acceptance message has the same risk. Every summary text should read whole inside the bar, or be shortened with an ellipsis and shown whole in its hint, in the default look and in every shipped theme. Switching themes should never leave the summary unreadable.

Today `ShowResultsSummary` fills the rows, calls `BindResultsTable`, then `resizeColumnsToContents` on `FResultsGrid`. It widens the navigation bar to the grid's width and sets the grid's minimum height from the header height plus the rows times `defaultSectionSize()`. After that it expands `bgResultsOverview` when there is a file and sets `FAcceptanceLabel` and `FAcceptancePanel`. The row height is never set from any font: the section size is whatever the header already had. The cells are drawn with the font the model returns for `Qt::FontRole`, which comes from the theme, and that can be taller than the view's own font. The sizing also runs only when a summary is shown. `StylesChanged` repaints cells through `FResultsModel->RepaintCells()` but never sizes the grid again, so a theme switch leaves the old geometry under the new fonts.

I split the sizing into its own routine that both paths call. It starts from the grid's `fontMetrics().height()` and raises that to the tallest `Qt::FontRole` font found in column 0 of any row. It sets the default section size to that height plus 6, then sizes the columns and recomputes the width and minimum height as before. `resizeColumnsToContents` already follows the model's font role, so it handles the widths. The heights were the missing piece, and they feed the minimum-height sum. Showing the table becomes its own step too: bind, fit, then set the acceptance label from a message. `ShowResultsSummary` expands the group and passes `DataText(File->AcceptanceMessage)`, or an empty string when there is no file, which hides the panel. `StylesChanged` calls the fitting step right after `RepaintCells`. I could patch a row height only in `StylesChanged`, but then the first showing under a themed font would still be wrong. One routine keeps the two paths from drifting apart.

One edge case is the navigation bar width. The grid widens the bar, and the bar's floor of 180 is set in `BuildNavBar` through `setMinimumWidth`. Repeated fitting would then fight over that same property. So I set the 180 floor through the bar's own `SetLeastWidth`, which probably keeps the floor apart from the width the grid asks for. I still need to check how `TNavBar` combines the two. An empty model leaves the height at the view font's height. Only column 0 is read for `Qt::FontRole`, which assumes a row's font is the same across its columns.

A test should load every shipped theme plus the default look and run a validation. For each text in the summary it should check that the grid cells and the acceptance label either fit whole or end in an ellipsis with the full text as the tooltip. It should also check that each lies inside the nav bar's viewport, using the font role's metrics and the style's focus-frame margin.